Python callers of the page model cannot find a visible piece of text that reads as a target phrase. An instruction like "click Account" fails when no control carries that text and the menu caption is only a span. They need those matching text descriptors from a survey. Each match should be the innermost one, in document order.

The Python binding already offers things like select_options and with_text_runs over a PageModel. It gives no way to ask which text descriptors read as a target. The C++ side is gaining texts_reading. As a free function, it keeps the visible texts whose text, after read_as_person, case folding and dropping type words, equals the normalised target. Of texts nested by xpath, or the same element repeated, it keeps only the innermost or first. PageModel::texts_reading runs it over the survey's text list. So here I only bind that method.

I follow the sibling bindings. A Converter turns the Python target into text through text_arg, and the call accepts None. The result goes back through list_to_py as new dicts. An empty target, or a None target (probably via text_arg), gives an empty list. The C++ test pins down the behaviour. It covers "account link" matching "Account", and a nested span winning over its div. It also covers hidden texts and partial words ("settings") not matching. A Python-level call test would be worth adding.